The test where a GUI frontend cancels a scan finishes by reading the whole next scan with blocking reads. That makes it slow, and another test already covers a full read after a cancel. The test should only confirm that the next scan is running and that a blocking read still gives way to a cancel.

At present, AGuiFrontendStaysResponsiveAndCancelsWithinASecond checks that the cancelled scan ends within a second (scaled by TestSlowdown()). Its last step then calls ReadAll for the next scan and expects 236 × 160 × 6 bytes and SANE_STATUS_EOF. That read takes a full image's time. It also repeats what ACancelEndsTheScanAndTheNextOneWorks already checks by reading a whole scan after a cancel. What this test has not shown is that a blocking read on the new scan can still be cut short by a cancel.

I will first check that sane::device.scan is kRunning. Then I will start a helper thread that sleeps 100 ms and calls sane_lumbra_cancel(h). Meanwhile the main thread calls sane_lumbra_read on h_ and expects SANE_STATUS_CANCELLED. The thread must be joined so it does not outlive the test. If the first read returns data before the cancel arrives, the check would fail, so it should be run often to see whether it flakes. The comment will point to the other test for the full-read case.